The header's comments are laid out badly. The file-top comment only says that QTEST_MAIN and its kin run each test function alone. The reason for doing so sits lower down, in a long comment on the function declaration. Readers should see the reason first, and the declaration should carry a short note on its behaviour.

The header is included ahead of every test's own code and redefines QTEST_MAIN_WRAPPER so each test function runs alone. Its opening comment states that fact without saying why. The why, that an exception escaping a test function ends QTest's whole run and leaves the later functions unrun and their failures unseen, sits in a four-line comment above the declaration of runEachTestAlone. That comment also covers functions named on the command line and the single-run case for options other than Qt's own. So motive and contract are mixed in one spot, and someone opening the file meets the mechanism before the reason.

This is only a comment rework; behaviour and the declaration stay exactly as they are. I move the exception rationale up into the file-level comment, where it explains why the wrapper is overridden at all. Above runEachTestAlone I leave one terse line on what it does: each function alone, either those named on the command line or all, and one run when other options are given. The facts are unchanged, so nothing else needs editing and no test changes.